The command-line distribution tool can move files into their dated folders, but there is no way to take a run back. Someone who distributes the wrong card or picks the wrong folder structure has to move everything by hand. The window is getting an undo. The terminal tool should offer the same, through --rueckgaengig with an optional record file, where the default is the newest run. An undo must not need source or target folders to be configured, because the run's record already holds them. It should report files that stay, honour Ctrl-C and dry runs, and exit with meaningful statuses.

Today Run() in the console tool resolves the options and refuses early unless CheckFolders reports Ready. It builds a ConsoleFrontEnd and a DistributionRun, wires the stop signal to run.RequestStop, and then handles everything inline: the try around DistributeFiles, the two catch branches for MoveLogError and other exceptions, the stayed-files report, and the switch that maps RunOutcome to an ExitStatus. Nothing is recorded, so a run cannot be reversed later.

The core side is gaining a run record and an UndoRun. DistributionRun gets RecordInto(folder) and a new NotRecorded outcome for a record that could not be made. So every real run from the terminal should call run.RecordInto(RunRecordFolder()), the same folder the window presumably uses, so that either side can undo the other's runs. When line.undoRecord is set, I build an UndoRun over the same front end and record folder and call TakeBack with the given file. The empty string means the newest run. The CheckFolders gate applies only to distributions, because the record names the folders an undo works on. The MoveMode is computed once, so --probelauf also makes an undo a plan only. ConsoleFrontEnd already gains ConfirmUndo and NothingToUndo, and it prints FileResult::Back lines like moves.

The undo outcome needs exactly the same reporting as the distribution: the same exception texts, stayed files named before any error message, and "Abgebrochen." on a stop. So instead of duplicating the block I pull it into a Finish template over the work lambda and the job, which only needs StayedFiles(). A common base class for the two runs would also work, but it reaches into core for the sake of one caller. The template keeps the change local.

The exit codes differ in one place. NothingFound is a finished distribution, but an undo that finds nothing to take back did not do what was asked, so it should be BadRequest. I pass a whenNothingFound status and fall through to the Completed handling when it is Finished, which keeps today's distribution mapping unchanged. NotRecorded maps to BadRequest. Declined and AlreadyRunning still end as RunFailed. I should check that TakeBack really returns NothingFound for an empty or already-undone record. I also need to check what it returns for a record file that does not exist, which probably goes through RecordUnavailable.

Since this file now includes platform/file_info.h, IsFile can use StatusOf and its regular flag instead of a raw stat, and the sys/stat.h include goes. The user_folders header supplies RunRecordFolder. The help text should mention --rueckgaengig. The file comment at the top should say the tool can take a run back, and the stop-signal hook has to point at undo.RequestStop in that branch.

Tests should cover the following. A distribution followed by --rueckgaengig restores the source tree exactly: the ExactTree helper compares modes, sizes, mtimes and contents. An undo succeeds with the folder settings missing or invalid. A second undo of the same run exits with BadRequest. A dry-run undo changes nothing. A stopped undo says "Abgebrochen." and returns RunFailed. Files that cannot go back are listed and give FilesStayed. An empty source still exits Finished for a distribution.